The prefiltered triangle walk over short (16-bit offset) corners is still bound by per-triangle work on meshes where quads are cut into triangle pairs (a, b, c) then (c, x, a). Today each triangle is decoded and tested on its own. The pair's shared corners are reused only through a compare-and-carry across loop iterations. We want the walk over such meshes to do less work per triangle. It must give exactly the same survivors and the same chosen polygon as the full-corner path, because picking results must not change.

Right now WalkTriangles uses a single `next` lambda for each block. When the walk is filtered and unchecked and nearCorners exists, it calls nextNearSurvivor, which loads each triangle's three 16-bit offsets by reading four. It also keeps the previous triangle's first and last corners, so it can tell when the current one is (c, x, a) and reuse the points and negated cross. That check is made per triangle and costs a compare and branch. The layout itself knows nothing about pairs. I am changing the short-corner storage to 64-bit units of four offsets. A unit holds either a quad-cut pair as (a, b, c, x) or a lone triangle with kNoCorner as its fourth offset. Units never cross a block, and blockUnits gives the unit range for each block.

Units and triangle indices no longer line up one to one, so the walk cannot just step an index through `next`. I am moving the per-triangle test-and-take body into an `offer` lambda. For the near-units case I walk a RayPlanes::UnitCursor starting at blockUnits[block] and first triangle block * kTriangleBlock. The loop calls nextUnitSurvivor up to blockUnits[block + 1], offers at.triangle(), then steps. After that the block is done with `continue`. The other paths still run the plain index loop, using NextTriangleInRange or nextSurvivor<Checked>. The Checked case never has near units, because they exist only when no corner is negative.

Tests should check that the unit walk gives the same choice as the full-corner walk. Cases to cover are blocks mixing pairs and singles, a pair's second triangle being the survivor, a pair right at a block's last triangle, and the last block being partial. The kNoCorner bound also needs a check: a span equal to it must fall back to full corners.